The live activity content state still encodes and decodes through nlohmann's ordered_json directly, while the rest of the code uses the project's own JSON value type. Move ContentState and the attributes struct onto that type. Text encoding should also report failure when a field is not valid UTF-8 instead of silently producing output. Keep the key order, the decode rules and the round-trip behaviour as they are.

Today ContentState::encode builds an nlohmann::ordered_json by assigning each of the kFieldCount fields under its kKeyNames entry. encodeText is a bare dump(), and it can misbehave on a field holding invalid UTF-8. decodeText parses with exceptions off and checks is_discarded. I'll switch the signatures to json::Value. encode will use Value::object() and set() in field order. encodeText will return foundation::Result<std::string> from renderCompact(), so a bad field shows up as an error the caller has to handle. decodeText will use json::tryParse, check ok(), and pass the parsed value on.

For decode I don't want to rewrite the per-key checks. I'll take value.raw() and keep the existing is_object test and the lookups on the underlying object, so the missing-key and non-string failures and the ignoring of unknown keys stay identical. The header comments, the attributes encode/decode pair and the includes all change with this. Callers of encodeText now get a Result and have to unwrap it. The tests need to pin down the exact key order through keys(), that every value is a string, and the decode failure cases: a missing key, a number or null in place of a string, an extra key being accepted, and a non-object. They should also check that a round trip gives an equal value and hash, and that the attributes encode to "{}".